The vectorised absorbance loop recomputes some lanes on a scalar fallback path. Today the condition that picks those lanes is built from negated masks, and the lane values handed to the fallback are read out of vector registers one lane at a time. I want the check expressed directly as "these lanes are already right", the scalar recompute fed from the source arrays, and the common all-good case kept cheap.

Right now AbsorbanceWide computes an `unsure` mask as the complement of (noReference | noSample) and'd with the complement of (NormalPositive(ratio) & ~NearFloatTie(a)). It then calls `vec::Any(unsure)` and, for each unsure lane, calls absorbanceOf with `s[i]` and `r[i]`. That is two layers of negation, which is hard to read and easy to get wrong. It also depends on indexing vector registers per lane, which probably spills them to memory. I'd rather state the positive condition instead. A lane is sure if it has no reference, no sample, or a normal positive ratio whose log is far from a float tie. I'd then pull the mask out as an integer bitmap with LaneBits and compare it against all lanes set, computed as (1 << Lanes) - 1. That gives a single integer test I can mark [[unlikely]], and the per-lane check becomes a shift and a bit test.

For the fallback I recompute scope minus dark and reference minus dark straight from the arrays at p + i instead of reading lanes out of vectors. This relies on the helpers FarFromFloatTie and LaneBits, which need to exist in the vector layer for each platform, so that still needs a look. A test should cover lanes near rounding ties, lanes with a reference below 1.0, lanes with a sample below 0.1, and denormal or non-positive ratios. It should check that the output matches the scalar absorbanceOf exactly on every lane, including a vector where every lane is sure.